The wave player behaves badly in several everyday cases. When a track change meets a file it cannot play, the outcome depends on the output. With DirectSound the file is skipped without a word. Otherwise playback stops on it, also without a word. Pressing RANDOM, or pressing OK in the list editor, stops whatever is playing, even when the list still holds that file. The title line ignores the "#EXTINF" titles in list files and ignores artist tags.

Wanted:
- Unplayable files are reported and then skipped in every mode.
- RANDOM and OK leave the current file playing when they can.
- The title shows the best name available.

Today ChangeTrack has two paths that depend on rules_.skipsUnplayable, and InitOutput sets that rule only for one output mode. In one path each unplayable file is passed over silently, up to one round of the list. In the other, the player closes everything and stops when OpenSource fails, again with no message. The user never learns why a file did not play, and the two modes disagree. I want a single loop for every output: close the output if it is open, stop when there is no next entry or the tries exceed list_->Count(), otherwise try OpenSource. When it fails, call ReportUnsupportedFile and step on. Because reporting puts up a box, the engine may be torn down while the box is up, so I check abandoned_ right after the report and return. The rule flag then has no use, and its assignment in InitOutput goes too.

ToggleRandom currently calls StopPlayback first and then picks Shuffle or Unshuffle. Stopping is only needed when nothing is loaded. When output is open the file should keep playing and the new order should start after it. So I stop only when !outputOpen() and flip the flag through list_->SetShuffled, leaving the list to handle the order around the current position. The list-side work is in another file and needs checking there, especially that the position stays on the playing entry in both directions.

OnListEdited always closes everything and commits. Before doing that, I capture the current path as a std::string, because the commit rewrites the slots the path pointer would point into. If output is open, a source exists, the edits still hold that path, and the commit succeeds through CommitEditsKeeping, I hide the list window, recompute page_ from CurrentEntryNumber, refresh the buttons and return. If any of those conditions fails, the old close-and-commit path runs as before, so removing the playing file still stops play.

The title comes from list_->CurrentTitle, which gives the file name when there is no tag. I move this into a ComposeTitle helper with a fixed order of preference. An "#EXTINF" title from the list file comes first. Next is "Artist – Title" from the tags, then the tag title alone, and finally the file name. One snag is that the source puts the file name into info.title when the file has no tag title, so a title equal to FileTitle of the path does not count as a tag. There is an edge case where the artist is present and the title is not. For that I copy title_ into a std::string before formatting, because snprintf must not read from its own output buffer. The dash is a UTF-8 en dash written as escaped bytes.

Other pieces have to exist in the list code: ListTitleOf, EditsHold, CommitEditsKeeping and SetShuffled. CommitEdits should also follow the random flag, so that the lamp and the order agree.

Tests should check the following:
- One unplayable file in the middle, in both modes, gives exactly one report, play continues on the next file, and the title reads "c".
- The same happens when the previous file runs out on its own.
- OK with an unchanged list, or with the playing file moved, keeps it playing at its new entry number.
- RANDOM on keeps the file and starts the order after it. RANDOM off leaves the position on it.
- Removing the playing file stops play.